The test program defines its own gtest global environment that creates and destroys the TQormApplication. Other test programs probably need the same setup, and copying this class into each one invites drift. The setup should be reusable for any application type, and this test should use that shared version.

Right now an anonymous-namespace class, QormApplicationEnvironment, builds a TQormApplication in SetUp from a fake argc of 1 and an argv holding "hexapplication", and resets it in TearDown. The argv storage is held as members so it lives as long as the application. Nothing in it depends on the hex test itself, so it is boilerplate any Qt-based test binary would repeat. I'll move it into a shared header as a class template, ApplicationEnvironment, in a qormtest namespace, parameterised on the application type. This file then registers an ApplicationEnvironment<TQormApplication> and includes the header.

A template fits better than a shared concrete class because other binaries may run under different application subclasses. The template must keep argc and argv as members that outlive the application, since Qt stores references to them. It must also tear down in TearDown, not in the destructor, so the application is gone before gtest's own shutdown. The fake program name should probably stay the same. The existing tests here, including the kFailingEvent ones, should keep passing unchanged, which confirms the environment behaves as before.